When the program runs over `ssh -X`, DISPLAY points at the forwarded X server and no Wayland compositor is named. Today the program still tries Wayland first unless XDG_SESSION_TYPE says x11. If the same user has a local desktop session whose default Wayland socket is reachable, the window can open on that local screen and not on the remote user's forwarded display. It should go to X11 whenever a display is set and no compositor is named. A desktop that does name a compositor should keep the Wayland-first behaviour.

ConnectPlatform chooses the backend once. It computes x11Session as true only when XDG_SESSION_TYPE equals "x11" and DISPLAY is non-empty, and in that case it skips ConnectWayland. Otherwise it tries Wayland and falls back to ConnectX11. Over `ssh -X` the session type is probably unset, so ConnectWayland runs. It can probably succeed against a default socket left by the user's own local desktop, and the window then lands on someone else's screen.

I'll put the decision in a small PreferX11 helper in an anonymous namespace, with a Named check for "set and non-empty." It returns false without DISPLAY. With DISPLAY set, it returns true when the session type is "x11", and also when neither WAYLAND_DISPLAY nor WAYLAND_SOCKET is named. Checking both variables matters: a compositor can hand over a socket fd through WAYLAND_SOCKET with no WAYLAND_DISPLAY, and that should still count as Wayland. A cheaper-looking option is to make ConnectWayland refuse the default socket. I'd rather not, because it spreads the policy into the backend, and the environment check already says what the user meant. A bare Wayland session with no DISPLAY still tries Wayland first. So does a desktop that names a compositor and also sets DISPLAY (for XWayland) without saying x11. If the preferred X11 connection fails, nothing falls back to Wayland, which is what I want in the ssh case. The header comment needs updating to describe the new rule.

A test should cover the choice in several environments. DISPLAY alone should pick X11. DISPLAY with WAYLAND_DISPLAY, or with WAYLAND_SOCKET, should try Wayland. An empty WAYLAND_DISPLAY should count as unnamed.